When the options file can't be read because it is emptied, truncated, has a flipped byte or was overwritten, the program reports a load error and falls back to defaults. The next save then silently overwrites the damaged file, and whatever settings it still held are lost for good. Before anything is written, the damaged file should be moved aside under a recognizable name so it can be recovered by hand.

Today LoadOptions returns false and logs "Error loading options. Code: 2" when the file exists but cannot be opened. It logs "Code: 1" when the scrambled content is not Ok or ReadOptions throws TReadError. Nothing remembers that the failure happened. SaveOptions just calls WriteScrambledFile on the same path, so the next save writes straight over the damaged bytes. I'll keep a flag in the anonymous namespace, main-thread only like Options itself. LoadOptions resets it at entry, so a missing file is not damage, and sets it on either failure path. SaveOptions checks it and first calls KeepDamagedFileAsideBeforeSave with Translate. That helper is shared with job saving, where SaveLocalJobFile gets the same treatment. I'm not inventing a per-file backup scheme. If the file can't be moved aside, the helper reports it, SaveOptions returns false and nothing is written. The flag is cleared only after a successful write, so a failed write retries the keep-aside next time.

I'll expose the state through OptionsFileDamaged so tests and callers can see it, and update the header comment. A test should damage a saved file four ways: empty, half, flipped byte and random bytes. For each it should check that load fails with the Code 1 event and that the flag is set. Then a save should succeed, clear the flag and log the kept-as name with the timestamp. The kept file must hold exactly the damaged bytes, and the new file must load back. The same test then covers an unopenable file that can't be moved, where nothing may be written.